The choice of the settings file from the command line, and the write probe that the first activation runs in the program folder, live only inside the main form's startup handlers. Another program window needs the same behaviour, so both should be reusable in one shared place without duplicating them.

Today TForm1::FormCreate picks the INI file inline. With no argument it uses the program folder plus profil().fichierIni. With a first argument that names an existing file, it uses that file's absolute path. Otherwise it shows a warning box and falls back to the default. FormActivate runs the write probe inline. It makes up to 10 tries: a name that already exists is skipped, a failed creation sets etat.EcriturePossible to 0, and a created file is removed again. I am moving both into free functions declared next to the FenetreExercice interface, fichierIniDepuisArguments and sonderEcriture, so that any window can call them. That header now needs QStringList and functional.

The probe takes the name generator as a std::function because NomFichierTest is a TForm1 member. Passing a lambda keeps the function free of the form. The behaviour must stay identical: the same warning text, the same absolute path, the same try limit, and an existing file is never touched. The implementation file gains the QFile and QFileInfo includes. Tests should cover an empty argument list, a missing file with its warning and the default, a relative path made absolute, and a generator whose names already exist, checking that no file is deleted and EcriturePossible is unchanged.